During a test recording, the video capture settings page shows a frames-per-second figure that is cut down to a whole number. At slow capture rates, such as one frame every two seconds, it reads 0 and tells the user nothing. The rate should keep up to two decimals and drop trailing zeros, so it reads like "0.5", "1.29" or "12". It should always use a decimal point whatever the locale, and still read 0 at the very start. Separately, applying the page should be refused while a count entry on it is invalid, instead of committing the settings.

Today OnFrameProcessed computes the rate as an integer, m_frameCount * 1000LL / elapsed. It guards elapsed == 0 with 0 and passes that int into IDS_AVI_TEST_STATISTICS next to the elapsed seconds and frame number. Integer division drops everything below one frame per second, which is exactly where slow capture rates live. I'll build the rate as text in a small helper in the anonymous namespace and pass it with c_str(). That means the format string's fps placeholder probably needs to change from an integer to a string specifier, and I still need to check the string table for that.

For the number itself I'm using std::to_chars with fixed format and precision 2 rather than a printf or wxString::Format. Those follow the current C locale and could print a comma; to_chars never does. After formatting I trim trailing '0' characters and then a dangling '.'. So "12.00" becomes "12", "0.50" becomes "0.5", and "0.00" becomes "0", because find_last_not_of stops at the point, which then goes. A zero elapsed time returns "0" before any division, keeping the old guard's meaning. The 32-byte buffer is ample for any realistic rate.

OnApply currently ends the test recording, commits the capture settings and closes the sound without looking at the page's entries. I'll first ask m_fields.TakeCounts() and return false if it refuses, before any of that work, so nothing is committed from a bad entry. Other pages appear to gain the same check in their OnApply. Tests should pin the rate text for 1 frame over 2000 ms ("0.5"), a whole rate, zero elapsed time, and a comma-decimal locale. They should also check that apply with an invalid count returns false and leaves the settings uncommitted.